The harness's --stage option currently rejects 3 as out of range, so only a couple of stage numbers can be selected. More stages now exist and need to be reachable from the command line. Bad values such as 0, negatives, non-numbers and numbers beyond the real stage count must still be refused.

The options test treats "3" as an invalid --stage value, alongside "0", "x" and "-1". That matches a parser that accepts only a small fixed range starting at 1. Since more stages are being added, 3 becomes a legitimate choice. Keeping it in the rejection list would make the test fail. It would also keep pinning the old upper bound. The parser's stage limit probably needs to change in the option-handling code, ideally tied to the actual number of stages rather than a hard-coded number. That part still needs a look.

For the test, I replace "3" with "100" as the over-range example. A large value like that should stay invalid as stages are added, so the test won't need editing every time. "0", "x" and "-1" still cover the lower bound, non-numeric input and negative input. Every one of these cases should still produce the "--stage expects" message.